Cleaning the CDM data tables can stop partway. Some foreign keys get dropped and some tables get emptied, while others keep their rows, and the run carries on as if nothing happened. A failed widening of a guaranteed column is only a warning, and the caller still gets success. The clean should be all or nothing. When it is refused, it should say which table failed and why. A column that cannot be widened should count as a failure.

Right now each driver's truncateTables runs the statements one at a time on its own. A failed constraint drop is logged as a warning and skipped. A failed truncate is fatal in one driver, but in another it is only logged and the function still returns true. Either way the database can be left with keys gone and only some tables emptied. eachGuaranteedWidth always returns true and logs at warn, so the rows the mapping document promises would later be refused at load time, with nothing pointing back to the cause. I want one shared routine that takes a list of steps, each carrying its table, its SQL and whether it empties or drops a key. It runs them in a single transaction, logs the first failure by table and server reason, rolls back, and fills an optional refusal. Sharing it keeps the drivers from drifting apart again. It relies on TRUNCATE and ALTER TABLE being transactional on those servers.

There are edge cases. If begin fails or commit fails, there is no table to name, so the refusal gets an empty table. A rollback that itself fails should be swallowed, and logged when it follows a failed step. A key that is already gone must not abort the whole clean, so the drivers guard their drops. The truncateTables signatures gain a refusal parameter, and that needs threading through their callers. For width, I keep trying the remaining columns but return false, and log at err. Tests should pin down that a failing truncate leaves earlier tables and keys intact, what the refusal contents are, and that a width failure returns false.